The table writer has a fast copy for plain table rows next to its general cell writer, but nothing measures whether that fast copy is actually quicker. It adds code and a second path that both have to stay correct, so it should stay only as long as it clearly pays on real report rows. The markup benchmarks need a case that runs report-like rows through both paths, under the same table options, and reports throughput so the two can be compared directly. The file's opening comment should also describe what the benchmarks now cover.

Today this benchmark file covers whole conversions by document size, the conversion into a sink, and the worst cases for one long line, many clean-up lines and a long head. The table writer is only exercised indirectly through whole documents, so the cost of its row writing is mixed in with everything else. Meanwhile `RowWriter` tries `WritePlainCells` first and falls back to `ScanRow` and the general cell path. That is a real branch in behaviour with no number of its own behind it.

I let the caller choose the path with a `RowCells` value passed through `TTableStream::Begin` down to `RowWriter`, which keeps it as `plainCopy_`. With `RowCells::General` it skips the plain copy entirely. The benchmark then takes one argument, named `plain_copy`, and runs 0 and 1 on identical input. I prefer this to timing whole documents, because there the table share would be diluted by the surrounding conversion.

The input should look like a training report. I parse a `.tb` line with a bold head, `csp=-1`, closed borders and seven L/R columns. I build 1000 rows with `{Z}` separators, dates, distances and times. Every row carries a high byte, an ampersand and a period, and every fourth row adds a note with quotes and an underscore. That way the byte finder actually gets hits, and the rows are not trivially clean. The rows and their total byte count are built outside the timed loop. Inside the loop, a fresh `TTableStream` writes into a `NullSink`, so storing output does not distort the result, and `DoNotOptimize` on `sink.bytes` keeps the work alive. `SetBytesProcessed` gives throughput comparable across both args. The header row, being bold, probably takes a different route in both modes, but it is one row in a thousand. The use of `std::int64_t` may need a look at whether `<cstdint>` should be included here.

The benchmark only compares speed. Whether both modes produce the same HTML for these rows is a separate question. A test elsewhere should pin that down, including rows with an unclosed `{Z`.